On first start the main window opens at one third of the screen. On smaller screens that is too narrow for the three docked toolbars in one row and for the status texts, so the bars wrap or get clipped. The window should open wide enough for both while staying inside the screen's free area.

Today C_VYXWindowGeometry::FirstStartGeometry takes only the screen rectangle and returns a third of its width and height, centred. It knows nothing about the content. So the docked Files, Dialogs and Variables bars can exceed the width, and WrapDockedToolbars then breaks them onto extra rows. Nothing keeps the result out of panel areas either. I'll give the function the available area and a minimum size. The third of the screen stays the floor, and the minimum raises it. Both are capped by the available area when that is not empty, and the centred rectangle is kept inside it through C_VYXPanelPlacement::KeepInside. That way a panel bar at the top pushes the window down.

The caller has to compute that minimum from the frame. The function bars should float only after the window has its real size. The test should pin the integer rounding of the plain-third case and the widening to the minimum. It should also pin clamping when the minimum exceeds the screen, and the shift below a panel bar.